When code on one thread hands a follow-up task to a global concurrent queue, the task always goes to a pool worker. That costs a thread hop even when the calling thread is about to finish and could just run the task itself. A common case is a network thread that runs delegate events on an idle operation queue and then posts the processing work. I want a way for a thread to say "for this stretch, what I hand to a global queue, I'll run here when I'm done." The task must still see itself as running on that global queue at the requested priority. Serial queues and code outside such a stretch must behave exactly as they do today.

Today `async` on `DispatchQueue::global()` always enqueues to the pool. The test suite already has a "run on the caller when idle" idea for sync (`SyncHereWhenIdleRunsOnTheCaller...`), but nothing lets a thread keep asynchronous work it hands to the global queues. I plan a `ContinueHereScope` RAII type, in its own header, with a static `ContinueHereScope::async(queue, task)`. When the calling thread has an open scope and the queue is a global one, the task is kept in that scope. When the scope's destructor runs, it runs the kept tasks in order on the same thread, each marked as current on the global queue it was aimed at, at that queue's priority. Otherwise it falls through to the ordinary `async`. A serial queue keeps its own turn, because running its task here could break its ordering with other submitters.

Nesting needs care. While an inner scope drains, its tasks may hand on more work. If the inner drain took that work too, it could loop without end, and the outer code could never count on reaching its own end. So the drain first closes the inner scope, and any task handed on during the drain goes to the enclosing scope. The current-queue marker must be restored after each kept task, so that `global().isCurrent()` is false again on the caller once everything is done.

The test should pin down these points. Nothing runs before the inner scope ends. The inner tasks run in order, and the one aimed at high priority sees `global(Priority::high).isCurrent()` while on the caller's thread. A task handed on from a kept task runs only at the outer end. The serial queue's task runs off the caller. Without a scope, a task runs off the caller as before. Next I expect to add an OperationQueue run-here-when-idle entry point and to have the URLSession network thread and the serialization step in the HC session manager use the scope. Those still need a look.